The calculator form design is one long, flat list of settings. The answer box, its caption and unit labels, the work line, the number format, the layout flags, the tab order, the message texts, the parent form and the unload flag all sit side by side with no grouping. This makes each form's setup hard to read and easy to get wrong. The settings should be grouped by concern so that each form's setup reads clearly. The thermodynamics form and its sibling forms then need to be brought into line with the grouped design.

Right now thermoData fills a CalculatorForm::Design with flat fields: optionsInRow, answerName, resultName, unitName, helpLeftOfResult, workLineName, format, keyStyle, checkStyle, trapText, parent, unloadBeforeShow, tabOrder and helpText. Nothing in the names says which ones describe the answer area, which describe placement, which are messages, and which govern what happens when the form closes. The Design struct is being split into nested groups, so every form that sets these fields has to move to the new paths. This file is one of them.

The mapping is mechanical, and the values do not change. The answer box, caption, unit, work line and format move under answer, as box, caption, unit, workLine and format. optionsInRow, helpLeftOfResult and tabOrder go under layout. keyStyle, checkStyle, the trap text and the help text go under messages as keyStyle, checkStyle, trap and help. parent and unloadBeforeShow go under leaving. Here the answer box is Text4 with Label4 and Label6, the work line is Text6, the format is DefaultSingle, the trap reads "Data entry error." and the parent is frmEnergy. All of these must carry over exactly, and so must the tab-order list. I am not keeping flat aliases alongside the groups, because two names for one setting would invite drift. Fields such as clearSelectsFirstOption, heading and headingName seem to stay at the top level in the sibling forms, so I leave those alone.

The half-life form used an answerChars width hint. It moves to a widenAnswer method on that form instead of a Design field. This form never set that field, so nothing about widths changes here. A test should check that the thermo form still shows the same result caption, unit, format and trap message, that its tab order matches, and that closing it unloads it before frmEnergy is shown.